When a saved game fails to load, the message tells what went wrong, the shortened reason and where the game goes on. When the failed file has been kept as a copy, the message says nothing about it, so players cannot find or report that file. The message should also name where the failed file is kept.

Today DescribeLoadFailure builds its text from three lines. The first is the GetText heading, which is "Errors/GameFromAnotherVersion" or "Errors/GameCannotBeRead" depending on the LoadFailure kind. The second is the reason, passed through ShortenStateFileReason with the folder. The third is the resumed text. None of these says where the failed file went. I will add a trailing parameter, kept, with an empty default in the header. That way current callers stay valid, and only a caller that has actually kept a copy passes a name. When kept is non-empty, I put a line between the reason and the resumed text. It comes from the text "Errors/GameKeptAs", with its {file} placeholder replaced through ReplaceAllWide. I shorten the path with ShortenStateFileReason so it reads like the reason line and does not carry the full folder.

Besides this, the new text needs an entry in the fixed-names table, tied to DescribeLoadFailure. The header comment needs to list the new line. The translations probably need the string, which I still have to check. The caller that makes the copy has to pass its name. Tests should check three things. With an empty kept, the output is the same as before. With a kept path, the line appears between the reason and the resumed text. The path in that line is shortened against the folder.